When a simulated host call runs out of memory, std::bad_alloc escapes from answerHostCall and unwinds straight through the add-in's C frames. The real host would report this as a failure code. The dispatcher should report an allocation failure as a distinct return code so that add-ins under test see host-like behaviour and never see a C++ exception.

Right now answerHostCall checks the argument count and pointer, then switches on the function number. It hands off to getName, freeName, registerFunction, showAlert or coerceToInteger, and any unknown function gets hostUnknownOperation. Some of these handlers probably allocate, for example building name strings or registration records. If an allocation throws, the exception goes up into whatever add-in called us through the C interface. That breaks the contract, and a caller without C++ exception support may not unwind cleanly.

I'll wrap the whole switch in one try block and catch only std::bad_alloc, returning a new hostOutOfMemory code with the value 6 in the shared constants next to hostNotInstalled. Catching everything would hide programming errors, and adding a try in each handler would repeat the same code. I also need `<new>` for bad_alloc. The upfront argument validation stays outside the try, since it cannot throw. I still need to check whether any handler leaves `result` half-written before it throws. A test should force an allocation failure inside a handler, for example in getName, and assert that hostOutOfMemory comes back with no exception escaping.